In the images window, the keyboard order is wrong. Tab never reaches the Read as... button. From the image list it jumps straight to the left-out checkbox. Inside the list itself, Tab steps from cell to cell instead of leaving the table. Someone working without a mouse cannot reach Read as... in the expected order and gets stuck in the table.

The wanted order is: the list, then Read as..., then the left-out checkbox, then Refresh. The arrow keys should still move within the list. The tab-order check for this window should cover the new stop.

Right now frmImages chains lvwImages straight to chkLeftOut, so cmdReadAs is left out of the sequence. The test's tabRows entry for frmImages encodes that same three-stop order, lvwImages chkLeftOut cmdRefresh. The table is an ImageTable, which derives from QTableView and keeps Qt's default tab key navigation. That means Tab moves between cells and only leaves once it runs out of them. I'll chain lvwImages to cmdReadAs to chkLeftOut, and switch off tab key navigation in ImageTable's constructor so Tab leaves the table while arrows still move inside it. I could instead swallow Tab in frmImages alone, but the table class is the natural owner of that behaviour. Any other place that uses ImageTable will change too, so those uses still need a look.

On the test side, I'll add cmdReadAs to the frmImages row. Qt skips disabled widgets in the focus chain, and Read as... is probably only enabled for a current image whose banks cannot be told apart. So openWindow has to set that up first. It writes an ambiguous image into ConversionSettings.Source using ImageBuilder (Bank1 of 48K followed by Bank8, Bank0, Bank9) and shows the window. It then waits until the list has exactly one row and prgLook is hidden, so the survey has finished, and makes row 0 current. If the wait times out it returns nullptr rather than walking an unready window. The test needs ImageTable's header so it can reach lvwImages' model and set the current index.

The test should pin down the full four-stop order, which includes leaving the table with a single Tab. It also depends on the survey classifying this image as ambiguous. If it ever does not, Read as... probably stays disabled and the walk will fail at that stop.